A headline whose title is wider than its row spills past the row, or gets cut off mid-letter. That looks broken, and it is worst for titles with combining accents, flags, CJK or Arabic text. A title that does not fit should instead end in "…" at the row's edge. It should keep the beginning of the title, which for a right-to-left title is the right side, drawn from the right edge. It must never split a character in two. As the row gets wider, more of the title should show. With no limit, or a limit wide enough, the whole title should show unchanged.

Right now a TLabel sizes itself to its whole caption. The existing right-to-left test shows this: it expects the label's width to equal the font's horizontalAdvance of the full text, and it finds ink at the left edge. Because the label is exactly as wide as the text, nothing ever has to be shortened. Once a row has less room than the title needs, there is no rule for what gets drawn. I want the label to take a maximum width and shorten its drawn text to fit. I'm calling these SetMaxWidth and DrawnText. DrawnText reports what is actually painted, so tests can compare strings instead of pixels.

A plain cut by code units or by pixel column is wrong for this input. It can split a surrogate pair such as a flag emoji or a regional indicator. It can separate "e" from its combining acute accent. It can leave a half glyph at the edge. Qt's own elision works on grapheme clusters and handles bidi. It also joins a cut Arabic letter to the "…" with a zero width joiner, which is the correct shaping. So I'd rather lean on it than write my own cutter. The tests should allow that joiner and not fight it.

Edge cases drive the test design. I step through a spread of limits, including four adjacent pixel values, so that an off-by-one in the width check shows up. For each limit the label's width must not exceed it. If the limit is at least the whole width, the drawn text equals the whole drawn text. Otherwise it ends in U+2026. What comes before that, after dropping an optional trailing ZWJ, must be a prefix of the whole drawn text. I check with QTextBoundaryFinder in Grapheme mode that the cut lands on a boundary. Both the width and the kept length must never shrink as the limit grows. At the end, a very large limit (2000) and a zero limit both have to give back the whole text, so zero means "no limit". I compare against the whole drawn text, not the raw caption, so that "&&" mnemonic handling stays outside this comparison.

The titles cover plain Latin, a long Japanese line, a long Arabic line, and a mixed one. The mixed one has a decomposed accent, a flag, CJK, a doubled ampersand, Arabic and repeated combining sequences. I set the font to IPAPGothic at 12 pixels on a parent widget so that the widths are stable from one machine to the next.

Drawing needs its own check. Once the text is shortened, the label is no longer exactly text-width. A right-to-left title then has to be aligned to the right edge, where it begins. Otherwise the kept start could be drawn in the wrong place. A second test builds a long run of one Arabic letter with a 100-pixel limit. It expects the label to be no wider than that, ink in the rightmost 4 pixels, and DrawnText to still be right-to-left.

The label needs the maximum-width setter, and the caption's drawn text has to be recomputed whenever either the caption or the limit changes. Painting needs direction-aware alignment. Whatever lays out the rows probably needs to pass each row's available width to its label. I still have to look at where that width is known. I also need to add the QTextBoundaryFinder include to the tests.